There is no simple way to ask for one racepoint by id and get its name, or to find a racepoint's id from a name someone types. The command-line tools and race saving need both, including a clear "no such racepoint" result rather than a guess.

Today the racepoints header offers LoadRacepoints, which loads the whole list, and indexOfRacepoint, which gives an index or 0. That 0 means both "first entry" and "not there", so neither fits a single lookup. I want two small queries that return a std::optional. The first looks up by id and returns the stored name trimmed, or nothing when the id has no row. The second looks up a name, comparing trimmed and without regard to case, and returns the id or nothing. Trimming and case-blind matching probably follow the same rule that SaveRacepoint uses to refuse duplicates, which still needs a check. I order by ID and take one row, so stored near-duplicates always give the lowest id.

Because the id lookup already trims, SaveRace can use its result as is. That holds only if its flight value comes from this lookup, which I still need to confirm. Tests should cover:
- an unknown id gives nothing;
- a name stored with padding comes back trimmed;
- a lookup like " orleans " finds "Orleans";
- the CLI refusal messages, such as the delete prompt quoting the racepoint's name, work through these lookups.